The supplementary test classes (FKK, PSSI, Intelligenz, Zusatz, Fremd, FAST and others) are wrapped and laid out inconsistently. Constructors put the base initializer on its own line, and argument lists break far short of the line limit. I want one uniform formatting style so that later diffs stay small and readable.

In the FKK class, the constructor puts `: TZAClass(options)` on its own line. `IsEditable` spreads a one-expression body over a four-line brace block. That body returns false only for the raw column on rows from SKplusI through Balance. The sibling classes have the same habits: Describe calls and string concatenations are broken well before the column limit, and ternaries are split across three lines. This looks like the output of an older or missing formatter configuration, not a deliberate choice.

I'll reformat the files to match the project's wider column limit. Initializers go on the constructor line, short functions collapse to one line, and argument lists are packed. Hand-editing a single file would leave the style drifting again, so I'll apply the formatter across all the affected class files at once. Behaviour must not change. The condition in `IsEditable` stays the same, and the Describe arguments keep their order and their texts. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing moved.